The test helpers cannot yet play another user who owns the folder and swaps a configuration file's name for a symbolic link during a save. They also cannot tell at which point in a run a given system call happens. Without both, the file-safety tests cannot check that a save never writes through a link that someone else slipped into place, at whatever moment the swap happens.

The helper file already offers runUnderStrace, which runs a program under strace with extra strace options and reports the exit code, whether the program crashed, and its trimmed stderr. The new file-safety tests need two more things built on it. First, an act done as the user "nobody". strace's -u option runs the command as that user, so I can reuse runUnderStrace with a small /bin/sh script. The script moves the file aside to path.moved and then puts a symbolic link to the target in its place. The path and target go in as positional parameters, not spliced into the script, so odd names stay intact. The helper returns an empty string on success, or a message naming the path together with strace's output.

Second, the tests have to place a swap "after the read" or "before the rename", and that needs call numbers to feed strace's when= injection. I trace only the one syscall into a QTemporaryFile log. I count each line that contains "syscall(" from 1 and collect the numbers of those whose line also holds the needle. If the log cannot be opened, the result is empty. A test should check that both helpers are usable before relying on them: being root, the ids of nobody, and a working strace. Matching on "syscall(" is loose, so I should probably pick needles that are unambiguous.